When the tray window is unloaded while one of the program's dialogs is open (for instance the session ends while the new-task dialog from the main screen or the past-due list is up), the unload tears down the forms underneath a dialog whose opener is still inside its exec(). When that opener resumes it can touch a window that no longer exists. The unload should instead let open dialogs finish and close cleanly first, then shut everything down as usual.

Right now frmSysTray::closeEvent walks every loaded form in the FormRegistry except itself, hides the tray icon, pumps events and accepts, with no regard for dialogs. A modal dialog, though, belongs to the code that opened it: that code is blocked in exec(), often holds the dialog on its stack, and after exec() returns it destroys the dialog and may go on using the form below it. Unloading that form from inside the dialog's nested loop pulls it out from under the opener. Deleting the dialogs myself would be worse, because a stack-held dialog would be freed twice. And I can't make exec() return synchronously from inside closeEvent, because closeEvent itself runs in that nested loop.

So I'll close the dialogs instead and wait. A new closeDialogs() helper, declared in the header, looks at every top-level QDialog. Any that is still visible gets close() and counts as open. A hidden one that the FormRegistry still lists is closed but not yet ended by its opener, so it counts too. A message box that refuses to close stays visible and keeps the wait going until someone answers it. While anything remains, closeEvent ignores the event and re-calls close() on a short single-shot timer. Once nothing is left, the existing unload runs unchanged. The test should open a dialog from each opener (Add New, Past Due), close the tray from a timer, and check that the dialog is gone, lastFormUnloaded fires exactly once, the main screen is destroyed and the registry is empty.